When I press Ctrl+Z while a tone list in the channel grid is open, the cell's editor closes on reload and the focus falls to whichever control Qt picks next. That can be the channel group box, so the next digit I type switches the group instead of editing the grid. After an undo or redo that starts in the grid, the keys should stay with the grid's current cell. The existing undo test should also confirm a tone with Return.

Right now frmMain::stepHistory records pending changes, checks CanUndo/CanRedo, keeps the shown group, steps the history, reloads every window, rebases the undo state, and updates the main text and command states. The reload hides the grid's cell editor, which held the focus. Nothing puts the focus back, so Qt moves it to a neighbouring widget, possibly Combo7. A digit typed next then lands there and changes ChannelGroup. My fix is to note, before stepping, whether the focus widget lies inside channels_.grid. After the reload and the Rebase, if it did and the grid still exists, I call channels_.grid->FocusCurrentCell(). I check the grid again because reload may close or replace windows. I would rather not remember the exact widget that had the focus, because the editor it names is hidden or gone after reload. If the focus was outside the grid, I leave it alone, so an undo from some other window does not pull the focus into the grid.

In the new test, I open a tone cell with clickCell, step Down and press Return so the decode tone is stored as 1, and check that the next list editor has the focus. Then I undo and check the tone is back to 0. After that the focus must be inside the grid and must not be Combo7. Typing 2 should leave Combo7 at index 8 and ChannelGroup at 8. The existing undo test needs a Return after Down, because a tone is now taken only when the cell is left, not on each key step.